The pager decides whether the terminal is UTF-8 by scanning LC_ALL, LC_CTYPE and LANG itself. Start-up decides it separately, from the locale's codeset. The two can disagree. The terminal's character set should be decided once at start-up, from the locale's codeset, and used everywhere text is decoded for display.

Today set_up_terminal sets s.term.utf8 and eight_bit from platform::terminal_charset(), and only when the run is interactive. The pager's show_message ignores that. It calls its own utf8_terminal(), which looks for "utf-8" or "utf8" in the first non-empty of LC_ALL, LC_CTYPE and LANG, and then asks terminal_charset() again for the charset. A setting like LANG=en_US.UTF-8 combined with a C codeset, or any alias, can make the pager and the screen disagree. display_charset also lives in the mime-side code and re-queries the platform each time the terminal is not UTF-8. I want the Terminal to keep the iconv name of the set it shows, filled in once by one routine. I also want display_charset to read that stored name.

The charset name should be recorded even for non-interactive runs. The utf8 and eight_bit flags should be set only when the screens will be drawn, which is why the routine takes a full_screen argument. The default charset stays ANSI_X3.4-1968, and the comparison stays case-insensitive through lower_copy. The pager then reads s.term.utf8 and display_charset(s.term), and utf8_terminal goes away. The pager tests have to set s.term directly instead of setting LC_ALL. A table test should pin down these cases. Under C.UTF-8, charset is UTF-8, and utf8 follows full_screen. Under C, the charset is ANSI_X3.4-1968 with neither flag set. In every case display_charset matches.